Loading a save file whose variable keys are not in ascending order is slow: a key that splits a page moves every later page. Loads should accept keys in any order, build the variables at once, keep the last value of a repeated key, and stay fast for large tables.

Gathering a table's variables and sorting them once means the sort swaps and moves a great many of them. Each variable's element buffers are QElements. Today QElements has a single operator= that takes its argument by value and swaps m_Block with it. A move assignment through it move-constructs a temporary, swaps, and then destroys the temporary, which frees the old block. That is extra work on the hottest path of a sort. There is also no member swap for two QElements, so a custom swap for the sorted arrivals cannot just exchange the pointers.

I'll add a noexcept member swap that exchanges m_Block. I'll split assignment into two. Copy assignment builds a copy and swaps it in, which keeps the old contents if copying throws. Move assignment just swaps, so the moved-from object holds this object's old elements and frees them when it dies. I'll document that. Self move-assignment swaps a pointer with itself, so it is harmless. The strings member is probably a QElements too, so the arrival swap can use swap on both members. Tests should check that a batch in any key order yields the same map with the last value of each key, and that QElements copy, move and swap keep their contents correct.